When the player quits and a game is started again, every message page counts as unread, even pages the player already went through. Read marks are kept only for the current session and are never written to the game's persistent status data. As a result, anything that depends on "already read" behaves differently after a restart. Read marks should survive between runs the way other status data does. A second launch of the same game should see the pages the first launch marked as read.

Right now the text-read tracker, reached through TextRead(), holds its marks in memory only. The display hooks register save and load callbacks on SaveParts() for the objects layer, and that is all they register. Nothing connects the read marks to the status data the player writes out. The MES player test confirms this: on a single run, "started" comes out "00", because neither page had been read before. A fresh process would start from empty in the same way. Status variables already persist, so I think the natural place for the marks is that same status data stream, not a separate file.

The plan is to register SaveReadMarks and LoadReadMarks callbacks next to SaveObjects/LoadObjects, forwarding to TextRead().Save and TextRead().Load with the version number. The destructor has to clear them exactly as it clears the objects callbacks, so that no dangling lambda outlives the hooks. The status-data writer and reader also need to call these slots. That code still needs a look, including how an older status file without marks is handled through the version argument.

For the test, the run must not touch the real user data directory. I'll point XDG_DATA_HOME at a directory under the test's temp dir for both invocations. Then I'll run the same game a second time with the same input and dump the variables to a separate file. "started" is itself a status variable, so the second run appends to it: the expected value is "0011", meaning the first run's "00" followed by both pages now known as read. I'll also pin "after" to "1600" so the rest of the script's flow stays checked on the second run.